The popup menu's running-applications submenu only ever shows "なし". It should list the programs this window has started and that still run, each by its window title, and bring the chosen one's window to the front. Lists left behind by earlier runs should also be cleaned up at start-up, but only when no other runtime is running, so that another window's list is never wiped.

Today `RegistryRunList::dropEnded` does two jobs. It reads a process id from each value name with `from_chars`, treating a non-numeric name as 0. It then asks the `ProgramPort` which ids still run and deletes the ended values under one open key. `RuntimeWindow::showPage` runs this from a `QTimer` every `kRunListSweepMs`. `main` clears only this window's key at start-up. The submenu needs the same mapping from pid to running program, plus the desktop's top-level windows, so the sweep belongs in a shell-level part that holds the run list, the programs and the other-windows port. The run list should just store values. I give it `remove(name)`, an override that goes on the `RunProcessList` interface, so fakes of that interface need it too. Each call opens the key once. That costs a little against the old single batch, but it keeps storage free of process logic. The window drops its timer and `ProgramPort` include, and its signature shrinks.

For start-up, `clearEveryList` deletes the whole `\Run` key. The caller must decide this only when no other runtime instance holds the lock. Otherwise it falls back to clearing this window's key. `clear` stays for shutdown.

Tests should check that ended programs and hand-made names without a pid still leave the list. They should check that the key goes with the window, that submenu captions escape `&`, and that choosing an item fronts the right window id.